While the faders are swept, the panel renderer re-copies every switch, label and level-number patch onto its kept canvas on each paint, even though only the numbers change. That is wasted work on every frame. I want a paint to put down only the patches whose look has changed since the last paint. The output must still match the uncached render exactly, including when a look the canvas showed earlier comes back after something else covered that spot: a hidden number, a switch toggled, an out-of-range level, another port, or hover.

Today `PanelRenderer::Put` takes a ready image and copies its device pixels onto `m_canvas` unconditionally. `PutRowPatches` calls it for every row's switch box, label and level number on each `Render`, so a sweep pays for the same switch and label copies again and again. The patch cache (`m_patches`) already saves the drawing, but nothing records what the canvas currently shows. My plan is to remember, for each place (patch kind plus row, which sit in the top bits of `Key`, so `key >> 56` names the place), which key was last put there. `Put` then takes the key, area and draw callback and returns early when that place already holds that key. I prefer this to diffing the whole previous look in `m_shown`, because it is local to each patch and needs no field-by-field comparison.

The risk is stale bookkeeping, where I skip a copy whose pixels are no longer there. Several paths write to the canvas without going through `Put`. A hidden number copies base pixels over the number area, so that place has to be forgotten. `BuildBase` (a port change) replaces the canvas, and the out-of-range path replaces it with `RenderUncached`. Both must clear the record, so every assignment to `m_canvas` should go through one reset that also clears it. Hover on a switch changes its key too, and the same logic has to handle it.

The test should pin exactly these cases. It should render a look, then one that covers a place differently, then the first look again (and, for hover, back once more), and compare `Render` with `PanelElements::RenderUncached` at every step.